Opening "Find the letter" or "Make a word" should no longer hold up the window while every picture decodes. The screen should come up at once and fill in its pictures as they arrive. The saved screenshots of the main menu and make-word screens must still show the finished pictures, not empty tiles.

In the screenshot test, `FindLetterExecute` is followed straight away by showing `PopupMenuPanel` and grabbing the form. Likewise, `MakeWordExecute` is followed by `CloseRulesPanelExecute` and a grab. That works only while the execute calls return with every picture already decoded. Once the pictures load off the UI thread, the grab can run before they land, and `main_menu_rules.png` or `main_makeword_screen.png` would show blank or half-filled strips, sometimes one and sometimes the other.

I could poll with `QTest::qWaitFor` on some per-screen condition, or spin `processEvents` for a while. Both guess at what "done" looks like and stay timing-dependent. I prefer one form-level call that blocks until the pending picture loads have been delivered, placed right after each execute and before anything else touches the screen. The same call goes after the execute calls in the other suites and benchmarks, so their tiles and `BigImage` are populated too. It has to return at once when there are no pictures to load, for example when the words folder is empty. The test should pin that both saved images are taken after the pictures are in place.